The off-screen render targets use formats that are not guaranteed to work everywhere. The scene depth texture and the reflection depth renderbuffer are unsized, so the driver picks the precision. A 16-bit pick would make geometry fight with near 0.1 and far 100. The water colour targets are unsized RGB, and the refraction depth uses a 32-bit integer depth that core drivers need not render to. Only the scene framebuffer is checked for completeness. Every target should use a format each core driver must support, with 24-bit depth, and an incomplete water framebuffer should be as fatal as the scene one.

The header documents each attachment's format except the reflection depth renderbuffer's, and today those comments match what the constructors allocate. RenderTarget's depthTexture is GL_DEPTH_COMPONENT, and WaterTargets uses GL_RGB for reflectionTexture and refractionTexture, an unsized depth renderbuffer for reflection, and GL_DEPTH_COMPONENT32 for refractionDepthTexture. Unsized formats leave the precision to the driver. GL_DEPTH_COMPONENT32 is not in the set of required renderable formats, so a driver may reject it, and only RenderTarget calls glCheckFramebufferStatus. A bad water target would therefore fail silently.

My fix is to size everything. Colour becomes GL_RGBA8 and depth becomes GL_DEPTH_COMPONENT24. I also move the completeness check into a small helper that both water framebuffers call after attaching, so they die with the same "FRAMEBUFFER NOT COMPLETE" message. I could have chosen GL_DEPTH_COMPONENT32F, which is also required, but 24 bits is enough here and matches the scene target. Because the refraction depth texture is sampled for the soft shore, I keep its linear filter and its GL_FLOAT upload type, which is fine with no data. The header comments have to be updated to say RGBA8 and DEPTH_COMPONENT24, and the WaterTargets comment should note that it is now as fatal as RenderTarget.

The test should build a Renderer, query the internal format of each of the six attachments, and expect one of GL_RGBA8, GL_DEPTH_COMPONENT24 or GL_DEPTH_COMPONENT32F. It reads textures through glGetTexLevelParameteriv and the renderbuffer through glGetRenderbufferParameteriv.